Cancelling an export does not stop SVG rendering promptly. A scene with many nodes, or deeply nested groups, keeps walking to the end after the user aborts. The SVG writer should notice cancellation during the scene walk, the same way the raster and PDF paths now do, so an aborted job stops soon.

Today `to_svg` loops over `scene.root` and calls `SvgWriter::render_node` for each top-level node. `render_node` walks groups with an explicit stack of frames, visiting children until each frame is exhausted. Nothing in that walk checks for cancellation, so a big scene runs to completion after a job has been aborted. The raster and PDF renderers are gaining `core::cancel_point()` calls in the same places: in the top-level loop and per child in the group walk. I'll do the same here and include "core/parallel.hpp".

A single check at the top of `to_svg` would not be enough, because the cost sits in deep or wide groups. So the per-child check is what matters. Placing it just before `visit` in the iterative loop keeps it off the pop path. How `cancel_point` unwinds, probably by throwing, still needs a look, because the writer's string state is abandoned and nothing partial should be returned. A test should cancel during a deeply nested scene and check that `to_svg` stops early and does not return a finished document.